The camera is not yet wired to the rest of the engine. Setting its view or projection transform, or its viewport, does nothing, because those calls were never routed to the render device. Reading the viewport always gives the requested display mode, even after a device exists. Scene files cannot declare a camera, and scripts cannot read or write its settings. The camera should drive the real device once there is one, and keep using the requested mode before that. It should also be a scene-object class with class word "view", so scene files can declare it and scripts can reach ortho, fov, znear, zfar, aspect, eye and lookAt by those names.

Right now the camera's device side is three stubs. DeviceSetTransform and DeviceSetViewport discard their arguments, and a TODO says to route them to the render device once it exists. DeviceViewport builds a plat::Viewport from g_requestedDisplayMode, using its width and height and clamping anything not above zero to zero. The window now creates a D3DRenderDevice and sets g_renderDevice, so the device these stubs were waiting for exists. Camera is also still a plain class, so the object model cannot create it and scripts cannot see its fields.

For the device calls, I'll forward to g_renderDevice when it is non-null. When it is null I keep the current behaviour: setters do nothing and DeviceViewport falls back to the requested mode, because cameras can be built before the display exists. The device has its own viewport record, RenderViewport, with the same fields as plat::Viewport: x, y, width, height, minZ, maxZ. I could cast between the two, but I'd rather not assume matching layout, so a small template copies the fields by name, and that template works in both directions.

For the object model I'll make Camera derive from EObject, with a static ClassDescriptor and a nested Camera_Initializer. Its Create places a Camera in memory from Camera::operator new with placement new, and returns null if the allocation fails. RegisterProperties adds ortho as a bool, fov, znear, zfar and aspect as floats, and eye and lookAt as vectors, each at its field offset. It also adds the constants class = "view" and name = "Camera". The descriptor and the global initializer live in this file. I'll add a comment that the initializer is meant to be built before every other class initializer, since the camera is the first global of the program; how construction order across files is actually ensured still needs a look. The constructor passes &s_descriptor to EObject and then calls SetDefaults, which becomes an override in the header.

Being an EObject probably changes copy semantics, so the tests' MakeCamera, which returns a Camera by value, has to become an in-place PlaceCamera(Camera&). The benchmark should now use the device for clear and present instead of a hand-made GL context.

A new test should register all class properties and create an object through CreateObjectByClass("view"). It should check IsClass for "view" and that SetDefaults ran, with aspect near 4:3. It should also pin the exact property order, "ortho fov znear zfar aspect eye lookAt class name", since scripts and scene files depend on those names. The object is freed with Camera::operator delete. The existing viewport tests run without a device, so they keep exercising the fallback path.